The main window now reads a settings file at start-up and writes it on close. The widget tests share a base fixture, and that fixture creates the forms with the default settings location beside the test program. So one test can read what an earlier test or an earlier run wrote. Tests can also leave files next to the binary. Each widget test should start with no stored settings and keep its settings in its own temporary folder. The modal-dialog helper that main-window tests use should also be available to other form tests.

The shared form-test header gives each test a `form` and a `QTemporaryDir`. Tests create the window with `CreateForms()` directly. FormCreate now loads settings whenever `IniFileName` names an existing file. FormCloseQuery saves them on every close. Every test that closes a window therefore writes the settings file beside the program, and the next test reads it back. Window size, checkbox states, search history and `DataFileName` could all leak between tests this way.

I will add a fixture method that creates the forms and then points `IniFileName` into the test's own `dir`, and switch the tests to use it. That method runs after `CreateForms()` returns, so FormCreate has already checked the default path by then. Redirecting the name only controls where the file is written on close and what later loads read. To stop anything being read at creation, `RunFormTests` will remove the settings file beside the program before `qExec`. It finds that path from the application file path, its folder and its complete base name with ".ini". Pointing the program at another path before creation would be a production change, and the test-side cleanup is enough.

`WhenModalShows` moves from the main-window test into the header as an inline function, so other form tests can answer dialogs too. Its own file needs `<functional>`, `<QTimer>` and `<QFileInfo>`. Tests should confirm that a fresh window shows defaults whatever earlier tests did, and that closing writes the settings file into the temporary folder, not beside the binary.